The explanation above meetDiamondRule gives only half the story of how Chromium's software line rasteriser disagrees with the diamond-exit rule, and it does not say which line ends get moved. It should describe both mismatches and the condition exactly, so readers of the line-drawing code know why end pixels can differ.

The comment says that under Chromium's rule, which lights pixels whose centres lie between the two ends along the longer axis, a cube corner inside its pixel's diamond but past the centre is lost. That is only one of the two ways the rules disagree. If a line's last end sits inside its pixel's diamond past the centre, Chromium also lights that last pixel, which the diamond rule would not draw. The comment also says "each end inside its pixel's diamond" is moved, which is broader than the intended condition. Only ends at or past the centre need moving to just short of it, where both rules agree.

I am rewording the comment rather than the behaviour. I still need to check that the body of meetDiamondRule, past its early return unless givenA and givenB are both placed and at least one is inside, moves only ends at or past the centre. The remaining text stays accurate: the 1/16-pixel offset, the unchanged path, and the fact that only end pixels can change. A test should pin down two cases in Chromium's software path. A cube corner past its centre should still be drawn, and a line ending past its pixel's centre should not light that last pixel.